When a document or web page is handed to the desktop's opener and there is no browser or viewer for it, the user is never told. The opener starts fine, the call reports success, and nothing appears. A failure to open should still reach the user as the usual "cannot open" message, without blocking the window.

Today AbrirUrl and AbrirDocumento answer with a bool. That bool only says whether the address was accepted and the opener was started. Callers such as AbrirPagina and AbrirDocumentoDatos show their "no se puede abrir" notice only when that bool is false. But xdg-open runs on its own, and only its exit status (3 when there is no browser or viewer) tells whether anything actually opened. So a detached start that later fails looks exactly like success. Waiting for the exit would freeze the window. Instead I let each call take an optional callback that runs later on the GUI thread when the opener exits with failure. I keep the bool for the failures that can be told at once.

The header comment must spell out the contract. A false return means the callback does not run, so callers never warn twice. When the platform's own opener is used instead, the answer comes at once. Both callers now build a single lambda, use it for the late failure, and call it directly on the immediate one. I suspect the recorder test seam must also accept and perhaps trigger the callback; that still needs a look. Tests should pin down three things: a refused address returns false without calling the callback, a started opener that exits with a non-zero status calls it exactly once, and a zero exit does not call it.